The drawing code keeps repeating the same few lines to stroke a path with a width and an optional dash: set a two-entry dash, set the line width, stroke, then clear the dash again. It happens in the side panel and backdrop borders, in the ghost/unknown outlines of number tiles and paint blobs, and the wrong-answer cross repeats its own two-line pattern twice. This is noisy and easy to get wrong, for example by forgetting to reset the dash. I want one shared way to do a solid or dashed stroke, used everywhere, with output pixel-identical to today.

Right now draw_side_panel and draw_backdrop each build a local dash array ({4, 4} and {5, 4}), call cairo_set_dash, set a 1.5 line width, stroke, and reset the dash with nullptr. number_tile and paint_blob do the same at width 1.2 but only apply a {2.5, 1.8} dash when ghost or unknown is true, and still reset afterwards. The cross branch in draw_mark builds two diagonal strokes from 19 at width 19 in white, then again from 24 at width 4 in 0xDCDCDC, with the loop body copied twice. None of it is wrong, just repeated.

I'll put a stroke(cr, width, on, off) helper next to rgb and rounded_rect, declared in the shared header with on and off defaulting to 0. It sets the dash only when on > 0, then sets the width, strokes, and always clears the dash so later strokes are solid. Making "on == 0" mean solid lets the conditional callers pass ghost ? 2.5 : 0 instead of branching, which matches their current behaviour because the dash was only ever set inside the if. I prefer this over a separate dashed_stroke function since one entry point covers both cases. For the cross I'll use a local lambda taking the start coordinate, colour and width, so the two passes become two calls; it's only used there, so it doesn't belong in the shared helpers.

Edge cases: the helper always resets the dash, same as the side panel, backdrop, tile and blob sites. A negative on value would also mean solid, which is fine because nothing passes one. It still uses cairo_stroke rather than a preserving stroke, which matches all the current callers. The check is that renders of the side panel, backdrop, ghost tile, unknown blob and both marks stay byte-identical, and that a stroke after a dashed one is solid.